The list of signal buffers in a Signalsatz (the time signals q, s, r, v, vMinusQ and the eleven spectra Q through RTiefpassMinus) is written out by hand in several places: name lookup, the step that replaces non-finite values with zero, and the fuzz checker. The change-flag handling in the computation code is repeated the same way. If a buffer or flag is added, one copy is easily missed. The list should exist once, so every user always sees the same set.

Right now zeitsignalNamens and spektrumNamens each build a local array of name/pointer pairs and run the same linear search over it. nurEndlicheWerte in the computation code and pruefe in the fuzz checker each keep their own pointer list with no names. loescheFlags, berechneSatz and hatArbeit name every geaendert field one by one. All of these are parallel copies of the same facts, so they can drift apart. I am keeping the named lists in the buffer-names header and making every caller iterate over them, with benannteZeitsignale and benannteSpektren returning name/pointer pairs. nurEndlicheWerte writes through its pointers, so it probably needs an overload for a non-const Signalsatz. Here the two lookups reduce to one anonymous-namespace template, namens. It takes its return type from the list's second_type, so a single body serves both Abtastsignal and Linienspektrum pointers. I prefer that to having two near-copies. The flags get the same treatment through aenderungsflags plus index bounds per stage. I need to check that the stage ranges in berechneSatz group the same flags as the old expressions: the channel range must cover bandbegrenzung, gaussbandpass, phasenverzerrung and kanalIdealGeaendert.

Behaviour has to stay the same. The names and their spellings must match the old tables exactly, including case ("vMinusQ" against "VMinusQ"), and an unknown name still gives nullptr. A test should look up every name and check that it returns the matching member's address, and that a bogus name returns null. It should also check that the list sizes stay at five and eleven.